With debugging turned on, the modem log and the debug window are not properly joined. The main window always creates its own memo for the log lines, and the debug window is only handed that memo. A debug window that keeps its log lines in its own memo therefore cannot be the place the communicator writes to, and the saved debug log would miss its content. The debug window should be able to own the log and have the communicator, the UI log hook and the saved log use it. A private memo should be used only when no window provides one.

Today the constructor, when IsDebugOn() is true, makes a TMemo in m_pDebugMemo and passes it to m_pModemComm->SetDebugMemo. It also passes it to CreateDebugWindow(TMemo*), so the window can only display a memo the main frame owns. FormDestroy checks m_pDebugMemo both to restore the old UI log hook and to decide whether to save the log and delete m_pDebugFrame. SaveDebugLog reads m_pDebugMemo->Lines(). DebugMemo() also returns m_pDebugMemo. The real dialogs now supply a debug window that keeps its own lines, so ownership of the log memo has to be able to move to the window.

I'm changing the hook to CreateDebugWindow(TMemo** memo): the window fills in its memo if it has one and leaves it null otherwise. On the frame, I keep m_pDebugMemo as the fallback owner and add a plain TMemo* m_pLogMemo that always points at whichever memo is in use. The constructor calls CreateDebugWindow(&m_pLogMemo) first and falls back to a private TMemo only if the pointer is still null. Then it hands m_pLogMemo to SetDebugMemo. I thought about keeping the old signature and copying lines from the frame's memo into the window. That would create two copies of the log and a sync problem, so one shared pointer is simpler. After creation I hide and show the debug frame, probably so it gets put on screen properly now that it is live. That step deserves a quick look on each platform.

Every later test for "debug is on" has to use m_pLogMemo, because m_pDebugMemo is now null whenever the window owns the memo. That covers restoring the UI log hook, the save-and-delete block in FormDestroy, SaveDebugLog and DebugMemo(). Order matters at destruction. SaveDebugLog must run before delete m_pDebugFrame, because the memo may belong to that frame, and afterwards m_pLogMemo must be cleared so nothing is left pointing at a freed memo. The current order already saves before deleting, so I keep it and add the reset. The default CreateDebugWindow still returns null and leaves the pointer alone, so the fallback path keeps working. If a window returns a frame but no memo, the private memo is used.

Separately, I'm dropping the Comm:: free-function wrappers from CommCalls.h in favour of calling TModemComm methods directly. Here that means the SMS save in FormDestroy becomes m_pModemComm->SaveSmsFile(), and the include goes. Other files that used the wrappers, such as the device-search code, need the same change. A test should check three things. With a window that provides a memo, the communicator's lines and the UI log hook land in it and appear in the saved log. Without one, the private memo still collects and saves them. Shutdown saves before freeing the frame.